When an RTF file carries a picture whose PNG or JPEG data is damaged, the import should lose only that picture and not fail or stop reading. A damaged picture inside a \shppict group should give way to its \nonshppict metafile. A damaged picture with nothing to fall back on should show the sheet's invalid picture. Either way the text that follows must still be read.

The existing office-pictures tests cover only sound data. One checks that a metafile fallback holds the picture, and plain documents yield a TJPEGImage. Nothing pins down what happens when the blip bytes themselves are corrupt, and I expect a corrupt PNG or JPEG today can make the whole import fail or drop what comes after it. The behaviour I want is local. If decoding the \shppict picture fails, the reader should take the \nonshppict metafile. If there is none, it should insert a picture sized like Sheet.InvalidPicture() and carry on with the text after it. I am not treating a decode failure as an import error, because one bad image should not cost the document. The data for a damaged picture does not say how big it was, so the invalid picture's size is the natural one to use.

For the test I take the LibreOffice fixture and overwrite the PNG and JPEG signatures with zeros. The import should return rtf_ec_OK, and ExpectOfficePixels in "fallback" mode should match. A second document has three lone pictures: a zeroed pngblip, a jpegblip with a broken header, and a two-byte wmetafile8. That covers the metafile case as well. The test checks that there are three pictures, each the invalid picture's width and height, that the document has seven items, and that the last item is "d". I also want a PNG class registered, so the test exercises the decoder rather than missing support.